When a user copies a photo control whose photo failed to load, the clipboard currently receives an empty image instead of staying cleared. Copying a control with no picture should clear the clipboard and leave nothing on it, so pasting elsewhere doesn't yield a blank image.

CopyActiveControl clears the clipboard and, for a PhotoView, unconditionally calls setImage with photo->image(). When the photo could not be loaded, that pushes a null QImage onto the clipboard. The QLabel branch already guards with a null-pixmap check, so the photo branch is the odd one out. I'll make it consistent by only setting the image when photo->hasImage() is true. I prefer that over checking image().isNull(), since the control says directly whether it holds a photo.

To test this, a null image on the fake clipboard looks the same as "never set". So I'm giving FakeClipboard an imagesSet counter that goes up in setImage. In the existing test I'll then copy an empty PhotoView and a bare QLabel. Each time I check that the clipboard image is null, and at the end I check that imagesSet hasn't moved from its earlier value.